The struct that holds a frame's recorded LZW codes is called TLzwCodes, yet it also carries the code size, width, height and interlacing, and its list of codes sits in a member also named Codes. The name should say it is a recording, so the code that passes it around reads clearly.

Today the early-encoding worker declares a TLzwCodes, fills it from RecordLzwCodes, and resets it to an empty value in two cases. One is when codes.Codes.size() times kPixelsPerCode exceeds the job's pixel count. The other is when recording throws std::bad_alloc. Other code then uses it to replay the codes later. The name suggests a bare list of codes, and codes.Codes reads awkwardly, even though the struct describes a whole recorded frame, as the header comment above the struct explains. I am renaming the type to TRecordedLzw rather than renaming the member or the variables. That keeps the change to a type rename with no change in behaviour.

The rename has to reach every use. In the worker these are the local variable and both empty-value resets. It also covers the job struct field in TEarlyEncoding, and the forward declaration and EncodePixelsFrom signature for TGIFSubImage. It includes RecordLzwCodes and the constructor, CarriesOver and codes_ member of TLzwReplay, plus the replay test. Any other user probably needs the same update to compile. No test of new behaviour is needed. The existing replay tests should keep checking that renamed and resized codes still match encoding.